Streamlines are drawn from every integration point, even where many points fall within a fraction of a pixel of one another. This wastes vertex work in lines, tapered bands and textured strips. Points that make no visible difference at the current zoom should be left out, without changing what appears on screen.

Today the look settings carry only the mode, the widths, glyph spacing and the texture settings. The line strip, tapered quad and textured strip builders therefore get nothing that tells them how coarse a view may be, and they emit a vertex per stored point. I plan to give the look a tolerance in view units, with 0 meaning every point, so the default keeps the present behaviour. The builders thin points with it, and the buffer key compares it, so a new tolerance rebuilds the geometry.

The tolerance should follow the projection and viewport. If it tracked zoom continuously, every zoom step would rebuild, so I round it to a power of two between an eighth and a quarter of a pixel. A view with no size yields 0. A test should pin down that tolerance 0 keeps all points and that both ends are always kept. It should also show that a straight run collapses to its ends, and that the kept points stay within the tolerance in position and in level.